The desktop demo's main program reports success even when its report never reaches standard output, for example because stdout is a closed pipe or a full disk. Callers and test harnesses should be able to tell from the exit status whether the login was refused or the report was lost, rather than seeing only a bare failure.

Today main prints a banner, logs in, syncs and runs several stages before the closing text, then returns EXIT_SUCCESS. A refused login returns EXIT_FAILURE. Nothing checks whether the bytes written to stdout got through. A write error on a redirected stream is quietly dropped, so a harness that captures stdout, like the scenario test that now runs the program with a stdout path, cannot tell a lost report from a complete one.

I'll construct a Veltaro::ConsoleOutput at the top of main, before anything is printed, so it covers the whole run. At the end I'll ask it to FinishReport. If that fails, I'll write an Indonesian error line to stderr, since stderr may still work, and return a status of its own. I'll give login failure and lost report separate named constants, 1 and 2, instead of EXIT_FAILURE, so the two causes can be told apart. A test should point stdout at an unwritable target and expect status 2 with the stderr message, and a normal run should still exit 0.